The standard message dialog lays itself out wrongly. The button footer sits partly over the message text, so the last line of a wrapped message can be cut off or hidden, in both light and dark themes. The custom title bar also shows minimise and maximise buttons on a dialog that is not meant to be resized. The dialog should show its title, then its full text, then its buttons, with nothing overlapping. The title bar should offer only the close button, and clicking it should still cancel the dialog.

Right now `FXDialogBox::ExecuteInherited` sizes the form in two steps. After the prompt is wrapped, it sets the client height to `Form->Height() + Prompt->Top() + Prompt->Height() - FTitlebarHeight`. That formula mixes the outer height with client coordinates, as though a window frame added a known margin around the client. Our form has no such frame, so the margin below the text that the formula counts on is not really there. Then, for the buttons, it adds only `FButtonHeight` to the client height. But the footer is placed with `FButtonOffset` margins around it, so it reaches up into the text. On a one-line message this may go unnoticed. On a message that wraps to two lines, the last line ends up under the footer.

I want the height computed plainly in client terms: the prompt's bottom plus one dialog unit line (`DialogUnits.Y`) as breathing room. That keeps the space a frame would have given, written out explicitly. The button step should then add the footer's full share, `FButtonHeight + 2 * FButtonOffset`, so the footer always lands below the text. I compute `FButtonOffset` before that addition so the value is ready when it is used. The anchors on `ButtonFooter` (left and bottom) should keep the footer pinned once the height is right. The width calculation does not change.

For the title bar, the form uses `bsSizeable`. It also carries a minimum-width constraint and is centred on the screen, and the custom title bar probably depends on that setup. Switching to a dialog border style is tempting, but it might change how the custom title bar and the frameless drawing behave, and I do not want to risk that. Limiting the border icons to `biSystemMenu` says what I mean: no minimise, no maximise, only close. The close button must keep mapping to `mrCancel`.

Edge cases matter here. With an empty title, `Prompt` moves up to `MainPrompt->Top()`, and the new height formula handles that without special care because it only reads the prompt's own bounds. Dark and light themes draw with different colours, so any check on drawn output has to handle both. I also want one short message and one long message that wraps to two lines, because the two-line case is where the overlap shows.

The tests should pin down two behaviours. First, the caption: reach the `TTitleBarPanel` through `CustomTitleBar()`. This needs the std_controls header. Check that the minimise and maximise rectangles are empty, then click the centre of the close rectangle, converted to form coordinates, and expect `mrCancel`. Second, the layout, checked in both themes with short and long text: the title's bottom is at or above the text's top, the text's bottom is at or above the footer's top, the text fits within the client width, and the text is at least as tall as the expected number of lines measured with the dialog's text font. Geometry alone could pass while nothing is painted, so I also count "ink" pixels after `PaintNow`. A pixel counts as ink when its darkest channel is above 180 on a dark dialog, or its brightest channel is below 90 on a light one. I require more than 40 of them in the title and in each line's band of the text, including the last line. At the end the test sets the theme back to forced light so later tests are not affected.

Elsewhere, the popups sample sheet places dialogs on a fixed grid, which will no longer fit now that dialogs are taller. It needs to flow them in rows and place the menu and tooltip below the last row. Its error sample should use a longer, wrapping message so the sheet shows the fix.